The test helper that configures a unit can only set one spectral curve, the delay curve of the first slot. The plugin now keeps a whole set of curves, one per slot and kind, including feedback curves. Tests need to be able to set any of them, so the full curve set can be exercised.

Right now `configuredUnit` takes `choices.curve`, an optional pointer to an optional curve. When it holds a value, the helper passes it to `unit->setSpectralCurve`. That covers the single curve the plugin used to have. The plugin side now addresses a curve by `CurveSlot` and `CurveKind`: `setCurve(slot, kind, points, count)`, the `curveOf` property mapping, and a reply bitmask over `kCurveSlotCount * kCurveKindCount`. The helper has to reach those same curves. I'll replace the single field with a `curves` pointer to a choices struct. That struct holds an optional curve per slot and kind. Any entry that is set goes to `unit.setCurve(slot, kind, curve)`, and entries left empty are not touched.

I'll make the loop a separate `applyCurves` function, because a test can then apply curves to a unit it has already configured, not only while building one. The ordering stays as it is: the preset curve goes first, so explicit choices override it. The unit type probably needs a `setCurve(slot, kind, curve)` overload, and that still needs checking. Tests should pin two things: a feedback curve set this way comes back clamped to 0..100 %, and setting one slot leaves the other slots as they were.